A negative number of ports in an SDP media line, such as "m=audio 5004/-2", is read into an unsigned field. It comes back as a huge count and can be written out that way. The same holds for multicast address counts and rtpmap channels. These counts should hold the signed value that was sent, so a negative count is never shown or written as a large positive one.

SdpMedia stores numberOfPorts_ as std::uint32_t, and its getter and setter use that type as well. The parser fills it with sdpAtoi, which probably reads unsigned, so "-2" wraps around. Port is already a signed std::int32_t read with sdpStrtol, so the port count is out of step with it. I'm making numberOfPorts_ and its accessors std::int32_t and reading the count with a signed helper. Clamping to zero would be the other option, but it throws away what was sent. I'd rather keep the value and have the writer emit a count only when it is positive. That writer check still needs a look. Callers that compare against unsigned literals have to change too.

The sibling unsigned fields change in the same way. These are the multicast numberOfAddresses, the ttl storage, SdpAddressPort::port, SdpRtpMap clockRate and channels, and the port that sdpSplitHostPort fills. TTL is the one exception: it is still parsed unsigned so that a negative value fails the kMaxTtl check and is dropped. Tests should pin down several cases. A ttl of -1 is dropped. A negative port count is omitted from the m= line on write. A negative address count is written as sent. A channel count of -1 is dropped. A negative clock rate, rtcp port and bandwidth round-trip unchanged.